Files made by File::create_unique always end up with mode 0644, whatever the process umask says. That is because the current code creates the file 0600 and then forces the mode afterwards. A user who sets a restrictive umask expects every new file to respect it, and these files do not. Unique files should be created exactly as a plain create would be: 0644 less the umask. They must still be exclusive and never be created through a link.

Right now create_unique appends "XXXXXX" to the prefix and calls mkostemp with O_CLOEXEC. mkostemp always creates the file 0600. To get a more usable mode, the code then calls fchmod(fd, 0644), which sets the bits directly and ignores the umask entirely. Dropping the fchmod would leave the file at 0600, which is also wrong. Applying the umask by hand would mean reading it with umask(), and that call changes process-wide state. Neither fix works, so I'll stop using mkostemp and generate the name myself.

The replacement calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the kernel applies the umask the same way a plain create does. O_EXCL keeps the old guarantee that the call fails on an existing name, including a symlink, instead of following it. For the six suffix characters I'll seed a small LCG from clock_gettime nanoseconds, seconds and getpid, and map each step onto 62 alphanumerics. The names only need to be distinct, not unpredictable. On EEXIST I try again, up to 100 attempts, then return EEXIST. Any other errno, such as a missing directory or permission denied, is returned immediately, as before. Adding <ctime> is needed for clock_gettime.

A test should set the umask to, say, 077, then check that the created file is 0600 and that `created` names it. It should also confirm that two calls with the same prefix produce different paths, and that a nonexistent parent directory yields an error other than EEXIST.